Part files cannot describe drafting yet. Points, lines, arcs, views, drawings, notes and dimensions cannot be loaded. Objects also cannot say which view they belong to, so nothing can list what depends on a view. Objects also cannot be marked non-displayable or non-transferable. Drawing-related calls need all of this to answer.

Today an Object sits on three intrusive lists through its hooks array: all objects of its part, its type, and its layer. ListKind ends at kListKinds = 3. Nothing records a view. So a view cannot list its dependents the way a layer lists its members. Nothing records displayable or transferable state either. I add a fourth hook kind, kViewList, and a view pointer, defaulting to none for model objects. I also add displayable and transferable flags, both defaulting to true. A separate set of dependents kept beside the view would need its own bookkeeping. An intrusive hook matches how layers already work and gives O(1) removal.

Part::set_view mirrors set_layer. It unhooks the object from the old view's dependents, then appends it to the new view's. Because kListKinds grows, every hooks array grows with it. The test should pin down the dependents of two views in file order: ln and n1 for v1, dm for the sheet view. It should also check that a view reference to a non-view, or a missing one, is rejected.